When a monitored record's check fails, the stored monitor state keeps only a failure count, an alarm flag, whether recovery is due, and when the last check ran. Why the check failed is lost. An operator listing records sees that a record has failed three times but not why, so they have to go digging in logs or rerun the check by hand. The reason for the most recent failure, in plain words, should be kept with the record's state. It should survive a daemon restart and appear next to the failure count when records are listed, both in text output and in JSON.

Right now the monitor state table does three things. Its read queries fetch failures, alarm, recovery_due and last_check. The upsert writes those same four fields keyed by record name. StateAt builds a MonitorState from four consecutive columns that start at a given offset. Nowhere in this path does a failure reason get stored. The worker does produce one: the Done frame now carries a reason string, capped at kMaxReason. The listing code also wants state.reason in its CheckSummary. So the storage layer is the gap, and the value gets dropped here.

I'll add a reason column to monitor_state through a new migration, declared NOT NULL with an empty default, so existing rows read back as the empty string and never as null. Then the column goes on the end of kRead and kReadAll, and the upsert writes it as ?6. The ON CONFLICT update also has to set reason from excluded.reason. If it doesn't, updated rows keep a stale reason while their failure count changes. Putting reason last means StateAt reads it at first + 4. For kRead that is offset 0, and for kReadAll it is offset 1 after the name, so the other four offsets stay as they are. Since the column can't be null, Text should give back a usable string. I copy it into std::string because the row's buffer probably doesn't outlive the next step of the statement. MonitorState needs a reason member in the fifth position for the brace initialiser to work, and that belongs in the header.

A test should write states with several different reasons, including an empty one, and read them back both by name and as a full list. It should overwrite an existing row and check that the reason gets replaced. It should also confirm that a database migrated from the previous schema reads empty reasons for rows that were already there.